The roulette table panel keeps changing tabs on its own. It flips to the users page when a spin starts and back to the bets page when a new round begins. Players lose the tab they picked. The tab a player chooses should stay shown through the spin, the result and the next round's betting.

Two places in CRouletteClientTable turn the panel's page. StartSpin disables the chips and then calls SwitchPanels(CTablePanel::PAGE_USERS). ZeroTable, after playing SAMPLE_NEW_ROUND, calls SwitchPanels(CTablePanel::PAGE_BETS). So whatever tab the player picked, each round forces users during the spin and bets afterwards. I'll drop both calls. StartSpin still disables the chips, and ZeroTable still shows the bet total. I don't want to save the player's page and restore it later. The panel already holds the page, so simply not touching it is enough.

The call also seems to slide the panel's dialogs, so the test should pin down more than the page. For each of PAGE_BETS and PAGE_USERS it should: pick that tab, let the slide finish, place a bet and time it out, then loop through the spin until betting resumes. It should assert that GetPage never differed along the way and still equals the chosen page after a full slide's worth of loops. It should also check that the shown dialog's position is unchanged.